From the prediction window there is no way to open the backtest window on the day already loaded. The user has to start the backtest separately and point it at the day again by hand. A backtest entry in the prediction window's menu should open the backtest window over it, window-modal, with the currently loaded day already in its day list.

The backtest form is currently tested as a standalone window: it is built directly, given result files, and checked for how it reports a refused results file. Nothing links it to the prediction window. The prediction window needs a menu action, probably named "BacktestMenu". Triggering it should create a TBacktestForm as a child of the prediction window, show it as Qt::WindowModal so it stays over its parent, and seed its DayList with the loaded day's input directory. Making it a child means findChild can reach it, and Qt cleans it up with the parent. Window-modal, not application-modal, blocks only the prediction window, which is the point of "stays over it". The prediction window will need to include the backtest form and the path list. I still need to check how the day's directory is exposed, probably App.InputDir.

For the test I'll reuse the existing YosoFormTestBase fixture. It builds a UiDay with one race of 8 runners, opens it, and triggers the action by its object name. The test then checks that a child TBacktestForm exists and is visible, that its modality is WindowModal, and that DayList->Paths() equals exactly a vector holding the input directory, so no stray or duplicate entries are let through.